When the server field names an ODBC data source, the user and password go into the connection text wrapped in braces. That is FreeTDS's quoting, and a data source's driver (SQLite3's, for one) may not read braces, so login fails. Credentials for a data source should reach its driver exactly as typed. A value that cannot be carried unquoted should be refused with the existing error rather than sent garbled.

Today connectionTarget returns a ConnectionTarget holding only databaseName and error. setLogin always runs user and password through odbcValue, which braces them for FreeTDS. When odbcDataSource finds an entry, the driver is whatever that entry names. Qt 6 still builds "DSN=...;UID=...;PWD=..." through SQLDriverConnect, so a braced value reaches a driver that may take the braces literally. Dropping braces everywhere would break FreeTDS for values that need quoting. So the target has to say it is a data source, and setLogin has to pick the quoting from that. I'll add a boolean to ConnectionTarget, set it only on the data-source return, and pass the whole target to setLogin.

For a data source, a value goes through unchanged, except one holding ";", "{", "}" or a NUL. A ";" would start a new setting, braces may be read differently by the driver manager and the driver, and a NUL stops reading. Any of these returns nullopt, so the existing "cannot be put into a connection text" failure applies. The closing ";" that guards against Qt's counted NUL still applies. Tests should pin down that plain values pass through unchanged for a data source, that each forbidden character is refused, and that non-DSN targets keep braced values.